Writing a compiled program file takes longer than it should on large programs. Each record header, constant, and line-table entry is built from many short-lived strings, and when debug info is written for the main function, the source-file table is searched again for every bytecode offset. I want the writer to be noticeably faster on big inputs. The program file and the debug info must stay byte-for-byte identical to what is produced now, because existing readers and tests depend on the exact text format, including how numbers are spelled.

Today `ProgramWriter::appendConstant` and `writeFunction` build each output line with `operator+` chains over `std::to_string`, for example `"I " + std::to_string(...) + "\n"` and the long function-header expression. Every `+` creates a temporary `std::string`, and only then is the result appended to `body_`. The header alone creates about a dozen temporaries per function, and the line table creates several per run. Meanwhile, `emitDebugInfo` walks every offset of the chunk and calls `sourceOfOffset->find(offset)` on each one. That is a logarithmic map lookup per byte of code, even though the map usually holds only a few file changes.

For the numbers, I will append straight into `body_` from a small stack buffer with `std::to_chars`. For integers, `to_chars` gives the same decimal text as `std::to_string`: no locale, a leading minus for negatives, and no padding. A helper taking `int64_t` covers every field written here: `AsInt`, `string->length`, `id`, `kind`, `arity`, `upvalueCount`, the counts, and the line numbers. The longest `int64_t` is 20 characters with its sign, so a 24-byte buffer is enough and `to_chars` cannot fail. The literal pieces become single-character or short appends. I could have reserved capacity in `body_` and kept the concatenations, but that would still create the temporaries, which are the actual cost. The double path already uses `to_chars` with `%.17g`-equivalent formatting, so I leave it alone.

In the function header, the fields alternate between numbers and names: name, kind, id, owner name, arity, upvalue count, code count. I can loop over initializer lists for the two runs of numbers, but the fields have different integer types. They all need casting to `int64_t` so that the braced list deduces a single type. The separators must stay exactly one space each, with a trailing newline before the raw code bytes.

For the debug info, offsets rise by one across the nested loops, so the file changes can be consumed in order. I will keep an iterator starting at `lower_bound(0)` and advance it only when its key equals the current offset. The old `find` could never match a negative key or a key past the last offset, and the iterator skips those the same way. Negative keys fall before `lower_bound(0)`, and keys past the end are simply never reached. Each key is matched at most once, just as before. The iterator is only set and read when `sourceOfOffset` is non-null, and the existing check guards that. This relies on `std::map` ordering, so `<map>` and `<charconv>` need to be included in this file. I should confirm both, though `to_chars` is already used for doubles.

Elsewhere, the same performance work touches token interning and the console text formatting. Those changes are independent, so nothing in this writer depends on them. No reader changes are needed, because the format is unchanged.

A test should write a program file containing negative and large integer constants, strings with lengths of several digits, nested functions with owners, and multi-run line tables. It should then compare the bytes with the expected text as `std::to_string` would have produced it. For the debug side, a main function whose source map has changes at offset 0, in the middle of a run, and at the last offset should report the same file for every mapping as before. A key beyond the code length should be ignored.